Several compact codec tests build a Decoder straight from a temporary byte string returned by the test's bytes helper. The decoder reads its input in place, so the temporary is destroyed before the decoder is used, and these tests read freed memory. They may pass by luck or fail under sanitizers. The tests should keep their input alive for as long as the decoder needs it.

Right now the varint-limit test, the short fixed-array check and the skipping test each construct a Decoder from a call to bytes(...) directly, for example Decoder u16(bytes({0xff, 0xff, 0x03})). The Decoder probably keeps only a view of the caller's bytes, not a copy. In that case the std::string temporary dies at the end of the declaration, and every later call such as u16(), fixed<3>() or u8() reads from a dangling buffer. The expected values and the "3 bytes needed, 2 left" message only come out right if the freed memory happens to still hold the old bytes, so the tests prove little.

The simplest fix is to bind each input to a named const std::string local first and build the decoder from that, so the storage lives to the end of the test. I'll add a short comment saying that a decoder reads the caller's bytes in place and that they must outlive it, so the next person doesn't fold the local back into a temporary. Another option is to make Decoder take ownership or delete its rvalue constructor so this misuse won't compile. That is a library change I'd want to check against other callers first. Decoders in the rest of this file and in other tests still need the same look for the same pattern. The assertions themselves stay the same: same bytes, same expected values and errors.